Forwarding a message from a locally stored record fails to bring along attachments that were never downloaded. The stored record drops the information needed to fetch an attachment later, namely which MIME part it lives in and how that part is encoded. Records should keep that information so those attachments can still be fetched and forwarded after a reload.

Today encode_record_head writes only name, mime, size, the optional content_id as "address", and the optional blob for each attachment. decode_record_head reads back the same fields. MessageAttachment also has section and encoding strings, and forward_attachments is about to rely on section. For an attachment with no content_id, not yet downloaded, and a non-empty section, it will queue the index for download instead of skipping it. A record round-trip currently loses section, so after a reload that path can never trigger.

I'll write "section" and "encoding" only when they are non-empty, which keeps older records unchanged. On decode I read both with read_optional_text and default a missing field to an empty string, so old records still parse. A field present with the wrong type still returns bad(), just like address and blob. A test should round-trip an attachment with section and encoding set, decode a record that lacks both, and reject a non-string section.